Some byte-frame building code, including the test helper that builds a Vestra response frame, probably draws spurious overflow-style compiler warnings. Frames are built as a brace-initialised header, then payload, then trailing bytes. The build should be clean, with identical frame contents, so real warnings are not buried.

Today frameRispostaVestra starts a vector from a three-byte initializer list: 0xA5 and the payload length as high and low bytes. It then inserts the payload, sums the bytes with sommaByte, and appends the 32-bit sum most significant byte first. The same pattern appears in frameRisposta, in the modem frame builders and in the request builders. My guess is that the compiler's flow analysis dislikes an initializer-list vector that then grows through insert and reallocates, and flags it spuriously. I can't show the logic is wrong. The bytes are right; the shape is what triggers the warning.

I'll keep the byte order and the checksum untouched. I'll build an empty vector and reserve the final size up front: three header bytes, the payload and four sum bytes, so payload.size() + 7. Then I push the header bytes one by one. That makes the one allocation explicit, with no reallocation midway. I'd rather do this than silence the warning with a pragma, which would hide real problems. The existing tests that decode these frames should still pass unchanged. A frame with an empty payload is the edge to confirm still comes out at seven bytes.